The interval suggestion for splitting a 32-bit value range into windows is checked with only a few single-window cases. Ranges lying wholly on one side of zero, and half-range spans whose interval does not fit in a signed 32-bit value, should be pinned down too.

The test for intervalWithin covers several cases. With one window it checks only the degenerate -7 to -7 range and the full INT32_MIN to INT32_MAX range, where the expected interval is 0. Apart from the degenerate -7 to -7 range, nothing checks a single window over a range that does not touch zero, or over exactly half the 32-bit space. For 5 to 107 I expect 108, not the span of 103. For -107 to -5 I expect 107. So the interval is probably measured from zero-aligned boundaries, not from min, and a test that only used the span would miss that. I want both signs covered, because the alignment behaves asymmetrically around zero.

The half-range cases, 0 to INT32_MAX and INT32_MIN to -1, should both give 2147483648. That value is one past INT32_MAX, so it exercises the unsigned 64-bit result and any signed arithmetic inside intervalWithin. All four new cases expect true in the last field. I add them to the existing case table.